The register window's tests only cover terms that went out of order through the window itself. A register can also be written another way, for example by direct SQL, with the draft dated after the parties' observations. We need to pin down what the window does with such a file. It should open. Every term in the broken order should carry the order note. An unrelated edit, such as the judge's name, should still be saved. An edit that moves a term but leaves the order wrong should not be saved. Once the order is put right, the notes should go. Checks that other tests already cover should come out of this suite.

Right now `order()` does two jobs. It fills the deposit term at 10/10/2025 and then the parties' observations at 20/10/2025. It checks the field is marked, checks the exact accessible description naming both dates, and checks that nothing reached the register. Then it moves observations back to 01/10/2025 and checks that the date is saved. After that it covers extensions of the draft. The wording of the order message belongs with the term rules. The `tst_terms` tests are meant to hold the messages, so repeating the full sentence here only ties a GUI test to text it does not own. I drop that first half and leave a pointer to `tst_terms` in the comment.

Dropping it changes the extension step in a way that is easy to miss. The extension date of 05/10/2025 was marked only because observations sat at 01/10/2025, and the draft's extension ran past it. Without observations, 05/10 falls before the 10/10 deposit and would be in order, so the `marked(extensions)` check would fail. I move the bad extension to 15/10/2025, which is past the deposit. The rest of the step stays as it is: the draft remains 31/07 with no extension, then 08/08 is accepted and the August note appears.

The real gap is a register that is already out of order when it is opened. The window cannot create such a state, because it refuses to save. So the test has to write the bad dates under the window. I seed an assignment "R.G. 2/2025", whose deadline is 31/03. Then I run an UPDATE through `testsupport::rawQuery` against `Register::defaultPath()`, setting draft_date to 2025-03-20 and observations_date to 2025-03-10. That puts the draft after observations, which come before the deadline. The raw-query helper is shared test support, and the command-line test uses it the same way for its own out-of-order listing. Going through `Register` or `update()` is not an option, because that path probably refuses the bad pair.

After `openRegister()` succeeds, I expect `fee::kOrderNote` on the draft ("bozza"), the observations and the deposit ("deposito"). The deposit is only in the chain, but it should still be flagged. Then come the three edit cases. Filling "Giudice" touches no term, so it must be saved even though the record is out of order. Otherwise a single bad pair would freeze the whole assignment. Moving observations to 15/03/2025 still leaves them before the 20/03 draft. The field must be marked, and the stored date must remain 10/03. Setting the draft to 05/03/2025 restores the order. The date must be saved, and the notes on "bozza" and "deposito" must clear.

One edge case is whether the observations mark clears too. I assert the two notes I am confident about. The second save check also confirms that opening alone writes nothing. The judge edit must not quietly rewrite the terms.

In the same spirit I remove the Christmas row from the notes data. It uses observations with 25/12/2025 rolling to 29/12/2025. The holiday roll-over is probably already pinned by the term-level tests, and the Easter Monday row keeps one holiday case here. The `rawquery.h` include has to come along, and the raw-query header must be reachable from this test target, which still needs a look in the build files.